When two windows of the program have the same contact book open, one can silently destroy the other's work. Saving a contact writes back the whole record as it was first shown, so a comment or tag that the other window saved in the meantime is lost. A batch edit can revert such fields, and a delete removes a contact that was changed since it was shown. An edit should store only the fields the user changed and keep everything else as stored. When both windows change the same field, or a changed contact is about to be deleted, the user should be told and shown the stored version before anything is overwritten or removed.

As I read the manager, each ContactManager holds its own contactList from its last Search, and Update, UpdateContacts, Delete and DeleteContacts act on those in-memory records. They probably do not compare them with the stored row first, so an update writes every column it knows. Two managers on one book behave like two windows with separate connections, and the later save wins on every field, including fields it never touched. Delete probably has the same gap: it removes the row whatever happened to it after it was shown.

To fix this I want each record to remember the values it had when it was loaded or last saved. Update then writes only the fields that differ from that baseline. Before it writes, it reads the stored row. If a field the user changed also differs between the stored row and the baseline, both sides changed the same thing, and the edit must stop. In that case I report an error that mentions another program, load the stored version into the record and tell the observers, so the view shows what is really stored. The loaded version becomes the new baseline, so if the user saves again after seeing it, the edit goes through. The obvious alternative is a version or timestamp column checked on every write. That needs a schema change, and it would reject edits that touch different fields, which is the common case and should just merge. Reloading just before writing would also be wrong, because it still writes over fields without the user seeing them.

There are several edge cases to get right. After a successful save the baseline has to be the merged stored state, not the old snapshot. Otherwise a second edit of the same record would mistake the other program's earlier change for a conflict, or would write the old comment back. Tags are a set, so an edit that changes only job_title must not unlink a tag the other program added. On a conflict, the record must pick up those tags as well.

For batches, UpdateContacts with a template should write only the template's fields for each contact. That way one contact's comment changed elsewhere survives. For deletes, Delete and DeleteContacts compare the stored row with the shown one. If they differ, nothing is deleted, one message saying so is reported, and the record is refreshed, with DeleteContacts returning false. A second attempt after that succeeds. One trap is that a reload following a successful delete can free the record objects, so callers, tests included, must not keep using pointers into contactList afterwards.

Other places also need a look. The error sink wording has to carry "another program" and "not deleted". The observers have to be notified when a record is refreshed on conflict. The statistics panel and other views probably count on those notifications too.

The tests should use two real managers on one seeded book. They should check that disjoint edits merge and show in the record, that a second edit builds on the first, and that a same-field clash gives exactly one message, keeps "director", shows it in the record, notifies the observers twice and then accepts a repeated save without losing the foreign tag link. They should also check that a batch does not revert a foreign comment, and that both delete paths refuse once and succeed on retry, ending with one contact left.